A download killed during its last steps does not always come back cleanly. Today the start-up test only covers a kill right after the final rename and after the parts are gone, with the final name free. It does not cover a kill before the rename, or partway through deleting the parts. It also does not cover the case where the user's own file already holds the name, or where a completed download is being fetched again over its earlier copy. In every one of these cases the next start should give the same result: the row completed at one finished file, any other file left untouched, and no stray copies, parts or temporary files.

The test in question, KilledRightAfterTheFinalRenameCompletesWithOneFile, sets up a paused row with two parts on disk. It starts the app held at "renamed" or "parts-removed", kills it, and checks that the next start completes the row at save_path with a single file. It also reads save_path straight after the kill and expects the joined contents. That only works because both hold points come after the rename and the name was free. It says nothing about the stretch between recording the placement and renaming, about a name taken by someone else, or about a re-fetch.

The re-fetch path is where the real gap is. place_final asks is_own_finished_file and, if the answer is yes, records the new identity and then uses rename_replacing over the old file. If the app is killed after the record but before the rename, the row already carries the new identity. The older file still sits at the name, and the program no longer recognises it as its own, so the next start treats it as a stranger's file. I am reordering the steps: the old own file is removed first, with a hold at "own-removed", and only then is the new placement recorded. After that, the plain rename_without_replacing loop runs as it does for everyone else, with a "recorded" hold just before the rename. The record also gains a parts_path, so start-up knows which name the parts were joined from even when the file ended up as "last-instant (1).bin".

The test grows into a table of cases. The points are "recorded", "renamed", "part-removed" and "parts-removed", each run once with a free name and once with the name taken by "the user's own file". "own-removed", "recorded", "renamed" and "part-removed" also run with an earlier finished copy at the name. For that earlier copy I need file_identity, so the test includes common/file_identity.hpp. It registers the copy through record_placed_file with parts_path set to nullopt, which marks it as a finished placement rather than one still in progress. The "part-removed" point has to stop the app after the first part is deleted, so the loop that deletes parts in place_final probably needs that hold added.

The check right after the kill has to go. At "recorded" nothing has been renamed yet, and in the taken cases the file never lands at save_path. What matters is the state after the second start. Each case computes where the file should finish: save_path normally, "last-instant (1).bin" when the name was taken. The test then polls until the row reads completed, and requires save_path in the row to equal that location, downloaded to be 10, and the contents to be "0123456789". The set of "last-instant" files in the downloads folder must be exactly the finished one, plus the user's file when the name was taken. That file's contents must be unchanged. stderr must stay empty.

The subtle cases are these. At "recorded" in a taken case, the row records the taken target but the rename has not happened, so the identity check at start-up must not match the user's file. The row must go back to naming its parts, and the usual recovery must assemble them again without touching the user's file. In the refetch case at "own-removed", the old copy is gone while the row still lists it. Recovery must not fail just because that file is missing. In every case the temporary file must not survive.

Each failure message gets a label made of the point name plus "taken" or "refetch", so a failing case is easy to identify. The name of the test changes to KilledAtTheLastStepsCompletesWithOneFile, because it now covers more than the moment after the rename.